Qt GUI tests run on the offscreen platform, whose default screen size is whatever Qt picks. That size is not the small screen the program is designed for. Layout and sizing problems on a small display therefore go unnoticed in tests. The tests should run against a known, fixed small screen by default. A developer who sets a different platform explicitly should still get that platform.

Today EnsureApp sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and then creates the QApplication. The offscreen plugin then reports its own default screen geometry. Window placement and fit are checked against that size rather than the smallest target. The offscreen plugin accepts a configfile option: a JSON file describing the screens, with name, position, width, height, DPI and dpr. I can write that file once to a temporary file, which has to be static so it outlives the QApplication. I fill in the dimensions from a shared constant kScreen in the header (1024×768), so tests can compare against it. I considered resizing windows inside each test, but that would not change what QScreen reports, and the program probably reads the available geometry from the screen.

The override applies when the variable is empty or exactly "offscreen". If someone already passes a configfile or another platform such as xcb, I leave it alone. If the temp file cannot be opened, I return without setting QT_QPA_PLATFORM. Qt would then pick its normal platform, which I should double-check. Fixing dpr and DPI at 1 and 96 keeps pixel sizes predictable. A test should assert that the primary screen geometry equals kScreen and that the login and calendar windows fit inside it. The LogInOn helper lets such a test reuse a login form it has already inspected.